The command-line text report builds several sheets for every room: structural, internal and totals. Each sheet is built in freshly allocated memory, and that memory is thrown away after printing. For reports over many rooms this means constant reallocation. Sheets should reuse the memory of earlier ones, and the printed output must stay the same.

Today BuildStructuralSheet constructs a SheetWriter from the metrics alone, so each sheet's runs and lines vectors start empty and grow again. AppendTextReport builds three such sheets per room and discards each one after AppendPlainText. I'll add a BuildStructuralSheet overload that takes a Sheet by rvalue and hands it to a SheetWriter constructor that adopts it. Moji_Sunpou then keeps the vectors' capacity but clears their contents and resets every other field. The existing two-argument form just forwards an empty Sheet, so its callers are untouched. I prefer this to a cache hidden inside the builder, because the caller owns the lifetime and can keep one thread_local sheet.

The same change has to be made to BuildInternalSheet and TotalsSheet, and the source file needs `<utility>` for std::move. The risk is stale state from the donor sheet leaking into the new one. A test should build from the storage of a larger sheet, a smaller one and an internal sheet. It should then check that runs, lines, lastRow, widestX and the plain-text rendering all equal a fresh build.